A blinking decor can only be stepped one frame at a time, so how fast it fades depends on the frame rate. The underlying blinking surface can now advance by elapsed milliseconds at its own step time. I want the decor to be advanceable the same way, so scenes that pass elapsed time can drive decors directly.

Today the decor header offers update_sblink_decor, which calls update_simple_blinking once on its surface. That moves the overlay one ladder step per call, regardless of how much time has passed. The blinking library now has a time-based counterpart, advance_simple_blinking. It takes a millisecond count and performs one update for each step time that has elapsed. The step time is kept in the surface's pace, which defaults to ANIM_DEFAULT_STEP_MS and is changed with set_simple_blinking_step_time.

I'll add a thin advance_sblink_decor(d, ms) that forwards to advance_simple_blinking on d->surface, and document it next to update_sblink_decor in both the summary block and the declarations. I'm not giving the decor its own step time, because the pace already lives on the surface. Callers set the speed there, and the comment points them to set_simple_blinking_step_time. Non-positive ms and a step time of zero or less already mean "no change" in the library, so the decor needs no checks of its own.

A test should check that advancing by exactly one step time matches a single update_sblink_decor. It should also check that advancing by less than a step time, split over several calls, builds up to one step.